The unattended-run settings (/suppressmsgboxes, /answers:) currently set process-wide message-box answers. Tests then have to set and reset that shared state around each run, and two runs cannot differ. Each run should carry its own answers, so a run's boxes follow only the switches given for that run.

Today ConfigureUnattended reads the switches and pushes the answers into global state through SetUnattendedAnswers. It sets the default-answer flag first, so an error box raised while reading the answers file does not wait for a click. RunEngine then builds a RunSession that picks up those globals implicitly. The fixture probably does the same thing by setting answers in SetUp and clearing them in TearDown. I want ConfigureUnattended to fill an UnattendedAnswers value instead. It has to be filled even when it fails, so that main can build a one-off RunPrompts with whatever was read and report the error through it without blocking. RunEngine takes the answers and moves them into RunSession, which owns its prompts.

The engine's free ShowError, ShowWarning, SetMsgBoxStyle and SetMainWindow calls move onto session_.GetPrompts() and session_.SetMainWindow, and GetPrompts needs to return RunPrompts. The tests pass answers to FakeEngine and RunEngine directly. They should check that a scripted answer such as "Can't extract UNPACK.DLL" is honoured per run, and that a run with no setup file still exits with -1 and leaves no temp folders.